When a load stops, the report should always come back. Today, building the stop message asks the host for the config file's path again, and if that fails, the report of the original failure fails too. The report should name the config file whenever possible.

StopLoad builds the failure line from ConfigFilePath().string(). That calls AsaApi::Tools::GetCurrentDir() every time, so any error there escapes from the very code meant to describe an error. Timer::ReportFailure has the same problem. I'll have ConfigFilePath remember the UTF-8 text it last built, and give StopLoad and ReportFailure that stored text through LastConfigFilePath. I won't catch around a fresh call instead: nothing is asked of the host, and the text matches what the failing read actually opened. ConfigFilePath will also build the path from a u8string, so non-ASCII directories aren't misread on Windows.

The stored text is empty until the first call. A ReadConfig failure before then would otherwise print a bare ": error". So the file prefix is only used when the text is non-empty, and otherwise the line goes through WhereCheckStopped. I still need to check how WhereCheckStopped handles an empty file. fileAtFault and the advice stay as they are. Tests should pin three cases: with a path already made, a ReadConfig failure names it; with none, the message has no leading colon; and a host that throws no longer stops the stop message.